The screenshot of the command-line dialog is captured by clicking the wizard's command-line button, so the dialog shows whatever program path the running capture tool has, namely the tool itself. The documentation screenshot should instead show the command as a user would see it, naming the installed program "quorv".

Right now the dialogs screen in this capture tool advances the wizard once and iterates over three button/name pairs, including commandLineButton → dialog-command-line. For each pair it finds the button on the current page and grabs the dialog that opens when it is clicked. The columns and filter dialogs are fine that way. The command-line dialog, however, builds its text from the wizard's own request, and that request probably carries the path of the current executable, which here is the screenshot tool rather than the real program.

I drop that entry from the loop. In its place I take the wizard's request through commandLineRequest(), set its programPath to "quorv", and open the dialog directly with runCommandLineDialog(page, request) inside grabDialog. That needs the command_compose and dialogs headers. Starting from the wizard's request, rather than building a new one, keeps every other option the page has chosen, so the screenshot still matches the wizard's state. The output name stays dialog-command-line, so nothing that consumes the image has to change. What to check is that the captured text names quorv and that grabDialog still closes the dialog opened this way.